After a reset, the reverb in the effects chain does not begin at its current settings. It glides in from the previous render's settings, or from its built-in defaults on the first render. Renders should start cleanly on the chosen settings so that identical input always gives identical output.

Right now Effects::reset() calls reverb.reset(), and processReverb then passes the new parameters to juce::Reverb through setParameters on every block. The reverb smooths its settings toward their targets, and reset() only clears its delay lines. The smoothed values stay wherever they were. The first block of a render therefore ramps from the last render's settings, or from the reverb's defaults the first time, so the start of a render depends on what ran before it. I could try to force the smoothers through reset(), but setSampleRate already puts every smoothed setting directly on its target. At an unchanged rate it allocates nothing, and it only clears lines that reset() has already cleared, so calling it on the audio path is acceptable.

The call has to come after setParameters, or the smoothers would snap to the old targets. I'll add a reverbStartsAfresh member, initialised true in the header and set true again in reset(). processReverb will call setSampleRate(sampleRate) once when the flag is set, then clear the flag, so later blocks keep smoothing normally. A test should run two renders with different reverb settings, with a reset between them. It should check that the second render's first samples match those from a fresh instance given the same settings. It should also check that changing settings mid-render still ramps.